The system reference holds each family's exact moments and the certified inverse, but nothing per unknown beyond the moments. Two results are missing because of this. The first is how each unknown's variance splits among the right-hand-side entries, for each family and, in enumeration, for its cells. The second is the continuous truth check of each phase, which also needs the normal and uniform parameter pairs. These results are wanted in the report. When they cannot be computed, the report should say why in plain words rather than leave the field empty.

Today makeSystemReference refuses every reference above kMaxCertifiedSize unknowns and when the certified inverse fails. It gives the same sentence to every field of `reasons`. Otherwise it keeps the certified inverse and fills each family's `exactLinear` and `expected` moments. Variance shares need each row of A^-1 together with the entries' variances. The truth check needs those rows as balls plus the parameter pairs of the family's kind. I want one object that answers per row, so the reference gains `inverseRows`. Up to kMaxExactSize the rows are exact rationals, which are cheap there and give certified shares. Beyond that they come from the certified inverse's enclosure. Exact rows can still come back empty. In that case I set `inverseReason` to "the matrix is singular in exact arithmetic" and compute no shares. Above the certified limit, and when certification fails, `inverseReason` gets its own sentence. The truth check can then repeat that sentence as its reason.

`FamilyReference` gains `shares`, taken from the family's own entry variances. It also gains an optional `cellShares`, filled only when the family has a non-empty cell table. The shares are computed only on the branch where the certified inverse exists, after it is stored. That way the large and singular paths leave `inverseRows` null. The parameter pairs move onto the reference as `normalPairs` and `boundsPairs`, with an accessor by `ParameterKind`. I still need to check the existing pairsOf so the accessor is not defined twice. The header comment should describe the rows, where they come from and `inverseReason`. It also needs the two new includes.

Tests should cover the hand-inverted 2×2. Normal shares should be 9/11 : 2/11 and 1/9 : 8/9, with no cell shares. Triangular cell shares should be 9/13 : 4/13 and 1/17 : 16/17, and the triangular family's own shares 0.9 : 0.1 and 0.2 : 0.8. All of these should be within a few ulps. The bounds pairs should read back as 0, 2, 1, 3. Tests should also fix the exact `inverseReason` text for the 2001-unknown case and for the singular case.